Descriptors are closed by hand on every path. When the fatal handler is replaced by one that unwinds, as a test or fuzzer harness does, early exits from readers and writers leak open files. Every opened file should be closed however the function ends, including when a fatal error unwinds out of it.

Today write_file opens with open_file_or_exit, writes if length is positive, and then calls platform_close itself. The readers elsewhere do the same, and they also sprinkle platform_close before every fatal path. For example, truncated_table takes the fd only so it can close it, and read_bmp closes before too_large and before the depth error. This only holds up while fatal_exit really ends the process. A harness whose fatal handler unwinds skips those closes on some paths, and any path that forgets one leaks.

I want a small RAII holder with deleted copy and an out-of-line destructor defined in this file next to open_file_or_exit, so it can call platform_close without pulling platform.h into the header. open_file_or_exit never returns -1, so the destructor needs no check. I prefer this over adding more manual closes, which is exactly what keeps going wrong. Once every caller uses the holder, the scattered closes and the fd parameter of truncated_table can go. A test should install an unwinding fatal handler, trigger a truncated table or an oversized BMP, and confirm the descriptor count comes back to its starting value.